While the connect search runs, the main window gives no sign that it is busy. If the search fails with an error instead of the usual "not found" result, the window is left stuck. The command buttons stay disabled, the progress bar stays up and the ready indicator keeps showing "connecting", so the operator has to restart. The window should show a busy cursor during the search and keep answering events between open attempts. However the search ends, including on an error, the buttons, cursor, progress bar and indicator should all come back before any message box appears.

Today ConnectButtonClick saves whether PrintButton was enabled and disables the four command buttons. It then runs the search and, only when it reaches its last lines, re-enables Setup, Connect and Info and restores Print. If a message came back, it sets ReadyShape to kFailed and calls ShowMsg. All of that restoring sits on the normal return path. If anything inside the search throws (for example a port driver failure during an open), the function is left early. The buttons stay disabled, ProgressBar stays visible and ReadyShape keeps kConnecting. There is also no cursor feedback, even though the search lets events through while it works.

I want the restore to happen no matter how the search ends, so I am splitting the work. A private ConnectSteps will lock the buttons, set a BusyCursor override and arm a qScopeGuard. The guard restores the cursor, hides the progress bar, turns the indicator to kFailed only if it is still kConnecting, and re-enables the buttons. ConnectSteps returns the error text, and ConnectButtonClick calls ShowMsg only afterwards, so the modal box appears over a window that has already been handed back. A try/catch that cleans up and rethrows would repeat the cleanup on two paths, and the guard keeps it in one place. Making the kFailed colour depend on kConnecting avoids overwriting a colour that a successful connect has already set.

Edge cases include keeping PrintButton's earlier enabled state while still allowing the search to enable it. The cursor override must also be paired so that none is left stacked. The thrown exception still leaves the slot. I need to check that whatever reports it shows its text as a single error box, which the test expects. The header needs the new declaration and the string include, and the form source needs QApplication and QScopeGuard. The test harness needs a beforeOpen hook called on each open so a test can inspect the state mid-search and throw.

The test should cover two rows: a port that cannot be opened, and an error thrown inside the search. At every open attempt it should check for the busy cursor and disabled buttons. A zero-interval timer should keep ticking between successive opens, which shows events are processed. The expected open counts are five and one. Afterwards the test should see exactly one box with the right text, enabled buttons, a hidden progress bar, a red indicator and no override cursor.